The command-line tool cannot load firmware. Today it can verify, export, import and reset a device, but it cannot put an 8051 program into a chip's RAM and start it. That matters most for chips that have no program yet, which cannot be prepared from a script at all.

I want a `download` command that takes a device and a `.hex` or `.bix` file, loads the program and starts it. It should report how many bytes and segments went in, including any bytes placed from 0x2000 up. A malformed file, a wrong file type or an unknown device must fail clearly, with a nonzero exit status.

The existing commands, such as `RunVerify`, open a `CCliSession`, start it up and then work through the frame. Verify, for example, checks that the `cmd::kVerify` button is available and records the result of `OnVerify`. A download does not fit that pattern. The target may be an unprogrammed chip, so reading its values would fail or be meaningless, because the program that would answer is the very thing being replaced. So after `StartUp` I only call `RefreshTree`. I parse the device with `ParseDeviceSelector`, returning `kExitUsage` on a bad selector. Then I look the item up with `FindDeviceItem` and refuse anything that is not a device, meaning `kNoItem`, no tree item, or no record. In that case I report the finder's error, or "that item is not a device" if the finder gave none.

For the download itself I drive a `CAnchor` directly instead of routing through frame buttons. It needs the session's platform, and the session does not expose that yet, so I add a `Ports()` accessor on `CCliSession`. The anchor gets the device name `Ezusb-<index>` from `Describe`. It also gets a `chipMode` taken from the family code, since that code selects the chip generation and so its CPUCS register. I record `download.outcome` so errors reach stderr and the exit status. If `result` is 0, nothing was loaded and I return right away.

The summary has edge cases. A `.bix` file is one flat image, so it has no hex segments. I treat a file as hex when the parsed image has segments or the name lacks ".bix". For `.bix` the byte count comes from `downloadLength` and the segment count is 1. For hex I sum the segment lengths and count, as high bytes, the segments whose address is 0x2000 or above, because those go through the loader. JSON output gets device, file, bytes, segments, highBytes and complete. Plain output prints one sentence, only on success. Beyond this function, the command needs a declaration in the header and a `download` subcommand with a required FILE option in `main`.

The test should pin down several things. Two contiguous 16-byte records plus a 2-byte record at 0x0100 should produce "Downloaded 34 bytes in 2 segments", which proves that adjacent records merge into one segment. A bad checksum should exit with 1 and say "line 1: the checksum is wrong". A `.txt` file should be refused, and so should a device index that does not exist.